Tests that need a shell, whether for folders, redirections or command substitutions, have no simple way to run a command line and check both its exit status and what it wrote to standard error. Each test would otherwise build its own /bin/sh invocation. A shared helper in the test support header is wanted so these tests stay short and consistent.

The test support header already has run_program. It takes an argv vector and two optional string pointers, collects the program's output and error text through temporary files, and returns the exit status. Tests that must go through the shell, such as the new checks of the TXT reader's box pass and of its warnings on stderr, would each have to spell out the "/bin/sh", "-c" call themselves and declare their own error string. I will add a small struct that holds the status and the stderr text, plus an inline function that runs the command through /bin/sh -c. It passes nullptr for standard output, so that output stays this process's unless the command redirects it, and I will say so in the comment.

I am building this on run_program, not on system(), so the status is read the same way and stderr is captured. The header may also need base/mydefs.hpp for shared definitions; I will include it. A test should pin down both a nonzero status and the stderr text of a failing command.